Under spectrwm, the program does not see the manager's own bar as something that stands over its windows. The bar does not say it is a dock or a panel, has no struts, and lies beneath a window the manager floats. A floating window of ours can therefore be placed under the bar or reach behind it, and the part hidden by the bar counts as free room. The bar should be treated like any other dock, so our windows stay wholly visible. A manager's full-screen background window, like spectrwm's or notion's, must still not be treated as a bar.

At present `standingOver` keeps a shown window as something standing over ours in three cases. A framed window counts when it, or the window its frame holds, says it is a dock. An unframed window counts when it says it is a dock. An unframed window also counts when it is shown above the lowest of our frames and is flush with an edge of the screen. Spectrwm's bar fits none of these. It is not unframed, it says nothing of itself, and it lies beneath the floating window. So it is missed.

What marks the bar is that the running manager itself made it and it frames nothing. I plan to use `runningManager` once per call and `sameClient` to tell whether a window belongs to the manager. Matching on `flushWithAnEdge` alone is not enough, because spectrwm and notion also keep a window of their own behind everything that covers the whole screen, and that window touches every edge. So I will add `alongAnEdge`. It requires the window to span the screen either across or down, but not both, and also to be flush with an edge. A full-screen window spans both ways and is rejected. A bar spans exactly one way and passes.

This check only applies on the non-framed branch, next to `dock` and `atAnEdge`. It is gated on `!unframed`, so override-redirect windows still go through the older rule. The comment on the header declaration needs to mention the new case. A test should pin that a manager-owned bar along one edge, lying beneath a floating window, is reported. It should also pin that a manager-owned window covering the whole screen is not reported.